Saving and restoring a position so a move can be taken back currently lives with legal-move generation. Code at the rules level that performs a move by its code cannot undo it without depending on the move generator. This save-and-restore should be available from the rules themselves.

Today the movegen module declares `PositionState`, `SavePosition` and `RestorePosition` next to `LegalMoves` and `PlayMove`. These functions only copy the `TGame` fields that performing a move changes: `Board`, `Turn`, `PlyCount`, `CastleRights`, `IrreversiblePly` and `EnPassantSquare`. That makes them part of performing a move, which belongs with `PerformMoveCode` in the rules file. I will move the struct and both functions there unchanged. One option is to have the rules include movegen, but that would turn the dependency upside down. Another is to copy the whole record, but that is what the struct's comment says to avoid, and it probably matters for the per-call cost of a move deep into a long game.

Other things must change with it. The rules header needs `<array>` for `castleRights`. The movegen header includes the rules header so that its existing callers still see the type. The old definitions must go so nothing is defined twice. A test should pin down that save, perform a move, then restore gives back every one of those fields exactly, including the castle rights and the en-passant square.